When a request line doesn't fit the fast flat decoder, `decodeRequest` falls back to the full parser, and that path scans and repairs the line's UTF-8 a second time. That is a wasted pass over every such line. Each line should be sanitized exactly once per decode. Decoded results, and the in-place repair of the caller's string, should stay exactly as they are now.

Today `decodeRequest` runs `replaceInvalidUtf8` on the line, tries `FlatRequest(line).decode()`, and if that gives nothing it calls the public `decodeRequestWithParser`. That function starts by running `replaceInvalidUtf8` again on a line that is already valid, so the fallback pays for two full scans. I could add a "skip sanitizing" flag to `decodeRequestWithParser`, but that widens a public signature for an internal detail. Instead I'll put the parser body (parseJson, the object check and building the `Request`) into a helper in the anonymous namespace. It takes a `const std::string&` that is already made valid. Both public functions sanitize once and then call it. `decodeRequestWithParser` has to keep its own sanitizing step because callers use it directly. The helper will sit above `envelopeStart`, before the namespace closes.

While I'm at it, the `ServerOptions::loopThreadCountDefault`/`loopStackSizeDefault` wrappers only forward to `loopThreadCount()`/`loopStackSize()`. So the header can include ProcessSetup.h and use those directly, and the test helper that named the wrapper must switch too. Tests should check that lines with invalid UTF-8, and lines the flat decoder rejects, decode the same way through both entry points. They should also check that the caller's string is still repaired in place.